When a file cannot be opened, the editor shows only a generic "open failed" box, whatever the cause. Picking a pipe can hang the program, and a file with a huge line or too many lines gives no hint about what is wrong. Each refusal should say why: not a regular file, too large, too much text, too many lines, or a line too long. Numbers should be written the way the chosen language writes them. Saving also needs care in two cases. A link owned by another user, and a file that has other hard-linked names, should each get a question before saving, with both Cancel and OK doing what the question says.

Today `frmMain::LoadDocument` calls `readDocumentFile`, and on any failure it shows `text(TextOpenFailed)` with `vbExclamation`. The reader opens the path with `QFile`, refuses files over a fixed 512 MB, and reads everything. It never checks what kind of file it has. A FIFO blocks on open or read, and a folder or device is reported the same way as a decoding error. The text itself is never checked for shape, so a single 5,001-character line or more than 100,000 lines goes straight into the `QPlainTextEdit`. The user learns nothing about why a file was refused, not even when it is refused for being oversized.

My plan is to have the reader return a reason with its numbers: a problem kind, the value found, the limit and, for a long line, the line number. The window then turns that into a sentence, with one translated entry per reason that takes the path and the numbers as arguments. The other choice would be to keep one message and append a raw error string. That gives no German and no readable numbers, so I rule it out. Numbers go through `QLocale` for the chosen language, which gives "100,001" in English and "100.001" in German. A test has to pin this down, because the arguments are easy to pass in the wrong order.

One edge case needs care in the test. `QByteArray("x\n").repeated(kMaxLines)` ends with a newline, so the count is kMaxLines + 1 lines, the last one empty. The message is expected to say "100,001", so the line counter has to count the empty tail line. For the long line, a buffer of `kMaxLineLength + 1` x's with no newline has to report "line 1 has 5,001 characters". For the pipe I create a real FIFO with `mkfifo`. The point is that the refusal happens before anything blocks, so the message is the not-a-regular-file text. In every case the document "mine" and the title "*Unnamed - Narravox Console 2.0.3" must stay as they were. These cases can share one table-driven test, with a German run at the end that checks the localized ending.

Saving is the second half. The writer will now take a consent argument and return a question when it needs one. The window loops until every question is either answered OK or cancelled. Each answer settles one question, so the loop is bounded. The test for this must answer real boxes, so I unset `NARRAVOX_AUTO_ANSWER`. A small helper, `pressOnNextBox`, schedules a zero-delay timer. When it fires, it takes the active modal `QMessageBox`, records its text, and clicks the given button. If no box is there, it records a test failure instead of hanging.

The link case is a link owned by someone else. It needs a sticky world-writable folder (01777), a link to a file of mine, and `lchown` of the link to uid 65534. That takes root, so the test skips otherwise. With Cancel, nothing may be written, the target keeps "kept", and the link is still a symlink. With OK, the document is saved as a plain file in place of the link, the target still reads "kept", and the new file holds "new kept".

The hard-link case runs without root. I create `b.txt` with `::link` to `a.txt`, then run Cancel and OK in turn. The test checks that the message counts "1 more name(s)", and that `documentSaved()` follows the button. `a.txt` changes only after OK. `b.txt` keeps "old" either way, because saving replaces the file under this name only. Each test ends with `answer("no")` so the close prompt does not block teardown. I also need `QFileInfo`, `sys/stat.h` and `unistd.h` in the test file.